The code that shows a numbered text in a Language DLL message box is a private helper inside one source file. It is needed from other code as well, for example the module-setup flow. That flow must show "Attention", "finished" and port-failure boxes in the user's language and brand wording. The helper should be shareable without being copied.

Today ShowText lives in an anonymous namespace in the bus-analysis source. It fetches the LangApi through Lang() and returns quietly if there is none. It copies GetText's result into a u16string, because GetText's buffer lasts only until the next lookup. It widens the 8-bit caption, or passes null when there is no caption, and then calls ShowMessageBox. Other code that needs the same box cannot reach it, and a second copy would drift. So I am moving it next to GetText in the text module, as ShowTextBox. Its declaration goes in the header, and the header includes lang/lang_api.h so that Window is known there. The callers in the analysis file (ShowPortFailure and the end of RunBusAnalysis) switch to the new name. Their behaviour does not change.

I should check that Widen and Lang() are reachable from the text module's source. The new Wine test should pin down what the user sees, in order. First comes the attention box, then the Device-setup dialog, then the "finished" box. These must come out in both English and brand-1 German. The test should also cover the port-failure box when the port cannot be opened. Where a box has no caption, the test should check that the null caption still gives the default title.